When a workflow fails to load, the log shows more than one ERROR line for a single failure. The loader has already reported where and why at ERROR, and two further ERROR lines follow: one saying the workflow was not loaded and one about exit code 1. That is noisy and misleading. Each failure should produce exactly one ERROR line.

In OnRun, when info says the run was not successful, the code works out the place from the url and sets g_outcome->Failed. It then logs "Workflow %s was not loaded" with Log_Error, even though the comment says the loader has already logged where and why at ERROR. Later, HostOutcome_ApplyExitCode sets exit code 1 when the outcome failed and no exit code was chosen, and it also logs "The workflow failed: exit code 1" at ERROR. One broken workflow therefore yields at least three ERROR lines, and anyone counting or grepping errors sees duplicates.

I'll keep both messages, since they still give context, but log them with Log_Info. I'll also expand the comment to state the one-ERROR-per-failure rule. I won't drop the messages, and I won't touch the failure flag or exit-code behaviour. A test should pin down that a failed load produces exactly one ERROR line, that exit code 1 is still set, and that an exit code chosen through Debug_ExitCodeChosen is still respected.